When thousands of files are planted in a queue folder, the once-only problem reports can still flood the log with one line per file. Once enough other keys have gone by, a file already reported can be reported again. Reports should stay once per file for good, and floods should shrink to a few summary lines.

Today ReportOnce takes one key, which callers build by gluing a trouble name to a path (such as "long entry " + path), and says the text the first time that key appears. Its memory of keys is bounded, and as its own comment admits, after thousands of other keys one may be said again. Nothing limits how many distinct keys get said, so a folder full of planted files produces a line per file. Making the memory simply larger would only move the point where it starts repeating, and it would still not stop the flood.

I am splitting the key into a short kind and a subject, so that limits can apply per kind. Memory stays bounded but never forgets. Past kMaxRemembered subjects in all, or past kMaxSaidPerMinute lines of one kind in a minute, further subjects are counted per kind instead of said. A new SayReportCounts says those counts once a minute. It must be cheap when there is nothing to say, because it runs every tick, which probably means a call from RecoverQueue. Every ReportOnce caller needs its kind and subject separated. A test should pin down three things: a subject is said once per kind, the same subject under another kind is said again, and going past either limit gives a count line instead of repeats.